The native `lumox.steps` module that the pytest plug-in `lumox._plugin` imports is only a placeholder today. Its `run_step` does nothing and returns 1, and its `save_variables` is empty. The client is just a bare `httpx.Client` attribute, and `client` and `exchanger` are None. As a result, YAML steps never send requests, never validate responses and never extract variables, and nothing is saved at the end of the run. The module should hold a real run-wide HTTP client and variable store and run each step's sections. Variables saved by an earlier run should come back as template globals, and the run's variables should be saved when configured.

Right now the module only exists so that `lumox._plugin` can be imported. It sets the `lumox._plugin` and `lumox.http` loggers through `logging.getLogger` and points `HTTPClient` at `httpx.Client`. It leaves `exchanger` and `client` as None, and its `run_step` and `save_variables` are stubs. Any test that goes through the plug-in therefore does nothing, so the gap is simply that the step runner is missing.

I plan to keep the import-time shape the plug-in expects: `logger`, `http_logger`, `HTTPClient`, `exchanger`, `client`, `run_step` and `save_variables`. Each one gets a real body. The loggers come from the shared pylog helper. The HTTP client class is defined by its own helper, and the module builds one `client` instance from `lumox_api.base_url` in `lumox.settings`. The exchanger is a `lumox.exchange.Exchange` over `lumox.vars_file`, or an empty string when that setting is falsy; I test it with the truthy helper rather than a plain bool cast. I create these objects once at load time and store them on the module, so `run_step` can look them up again by importing `lumox.steps`. That gives one client and one variable store per run, and avoids passing them around or rebuilding them for every step.

When a vars file is configured, I turn the exchanger's `file` into a dict and pass only the string-keyed entries to `lumox.templates.add_globals` as keyword arguments. Other key types would break the `**` call, so I skip them. This is what lets a later run use `{{ name }}`. The step body itself belongs in the runner source. It runs mock, request, response, extract and validate in the order the keys appear. It requires each section to be a mapping, copies it so the tester's step stays untouched, and closes opened upload files even when the request fails. `save_variables` should log a failed save and never raise it.

Tests should pin down several things. A step's sections run in their written order. A non-mapping section raises TypeError. A failed response validation raises AssertionError with the JSON error list. Upload files end up closed after an error. Saved variables reappear as template globals, and non-string keys are ignored. A failing save is logged and does not raise. `run_step` still returns 1.